A word letter written as a single character that Unicode itself writes in another form gets no tile or the wrong tile. For example, the Kelvin sign should be guessed with K, and Gurmukhi ਲ਼ should be guessed with ਲ and its nukta. Letters like these should map to the same tiles as their normalized form, just as letters written with combining marks already do.

Today `tileLetter` and `tileLetters` take a shortcut when the character is one code unit. They ask `isTileLetter` about it directly and never normalize. Only longer clusters go through NFC. A lone character whose NFC form differs from it, such as the Kelvin sign (NFC is plain K) or ਲ਼ (NFC is ਲ plus nukta, because of composition exclusion), never reaches its normal form. It then either gets no tile or has to be a tile of its own. I keep the shortcut only for code units below 0x300, which probably covers Latin and the other scripts that NFC leaves alone, so the common case stays cheap. Everything else goes through `normalized`, and the existing loop checks every resulting unit against `isTileLetter`.

Normalizing every single character would also work, but it costs a QString allocation for each plain Latin letter for no gain. A lone surrogate half now takes the normalizing path too, and I still need to check that `normalized` leaves it harmless. Tests should pin down that the Kelvin sign yields K, that ਲ਼ yields both ਲ and the nukta, and that plain ASCII letters behave as before.